Turning the help-text switch on or off has to be remembered in the shared globals settings file as "tooltip_on", stored as 1 or 0, next to the other keys there. Saving it must not erase the favourites list. When the settings file exists but cannot be read, the switch must not overwrite it, because the user may still be able to recover their favourites from the damaged file.

The switch can already be read back through ProcessorStartup::readHelpTextSwitch with the globals options. Nothing yet stores it in a way that respects what other instances keep in the same file. The naive approach is to open a PropertiesFile, set the key and save. That causes two problems. A handle opened earlier only knows the keys it held when it was opened, so saving through it can drop a favourites list written since then. A file that failed to parse loads as empty, so saving it replaces every key with this single one. I'll add storeHelpTextSwitch. It opens the file fresh through SettingsFile and refuses to write when getLoadMessage() is not empty. Otherwise it sets "tooltip_on" and returns the result of saveIfNeeded(). The header comment needs to state what false means.

The test works in a temporary folder. It seeds a favourites entry and stores true and then false. After each store it checks three things: readHelpTextSwitch gives the value back, the raw value reads "1" or "0", and the favourites entry is still there. It then writes truncated XML into the file and expects the store to return false with the file's bytes unchanged.